When the game world shuts down, the weather is not fully let go. Rain and snow particles keep their surfaces. A cloud that has lost its surface but still holds its kind, alpha and place keeps that stale state. Shutdown should release every rain drop, snow flake and cloud, including such bare clouds, and leave each at its defaults.

The existing cloud release, ReleaseAllClouds, walks world.weather->clouds. I take it to be written for changing the sky mid-game, so it probably deals only with clouds that hold a surface. That suits a reset, where ScatterWeatherParticles calls it. At the end of the game, though, a cloud with no surface but a set spriteFlag, alpha or position is left as it is. Rain and snow are not released at all. Reusing ReleaseAllClouds for shutdown would carry over that skipping, so I want a separate path. It runs ReleaseObject on each rain and snow DisplayObject and ResetEffectObject on every cloud whatever its state. It returns early when world.weather is null. ShutdownWorld then has to call it.

The test fixture adds one cloud with a surface at index 3 and hand-sets a bare cloud at index 7 (spriteFlag 1, alpha 40, a position). After ShutdownWorld, cloud 3 should have no surface. The bare cloud should be back to spriteFlag 0, alpha 255 and x 0. Rain should again show its default scale, z 0.6, which pins that the defaults are restored and not just the surfaces dropped.